When the temporary folder cannot be used, the message names the folder and the cause but never says what to do about it. Users should also be told the fix: set TMPDIR to a folder they can write in, or, when the folder is full, free space or point TMPDIR at a folder with room.

Right now PrivateFolder::TemporaryRootUnusable builds a sentence of the form "the temporary folder "X" (TMPDIR) cannot be used: <reason>". The "(TMPDIR)" part appears only when the variable is set. TemporaryRootProblem reports the same sentence. Callers then add their own ending, for example the office start-up message puts a full stop after it. Nothing in it tells the user how to get past the problem.

I want the advice text in one place and chosen by the kind of failure: a full folder gets "Free some space there, or set TMPDIR to a folder with room.", anything else gets "Set TMPDIR to a folder you can write in." That way the full-disk reports in the slide-saving path can use the same wording. The unusable report ends with a full stop added by its caller, so I drop the trailing one from the advice before appending it. Otherwise the output would have a double stop.

The private-folder tests need the new exact text, both with TMPDIR pointing at a missing folder and with TMPDIR unset on a read-only /tmp. The office start-up and save-all-slides tests need it too, each with the matching advice.